Every redraw currently pushes the whole canvas, even when only a small part of the picture changed. The desktop window and offscreen hosts that copy the picture want to repaint only the regions that changed between frames. That means the canvas has to track changes whenever the window is open.

Right now OpenGraphicWindow creates the canvas, clears it and marks the window open. GraphicRedraw then hands straight off to the offscreen or desktop redraw. Nothing records what differs from the previous frame. The canvas side is getting frame keeping: KeepCanvasFrames, SettleCanvas, and changed-region queries. So this file has to turn it on at the right moment and settle pending drawing before each redraw. I enable keeping right after CreateCanvas. I do it when platform.keep_frames is already set, because a host may ask via KeepUnchangedRegions before the window exists. I also always do it for the desktop, since the desktop only repaints differences.

I do it before ClearCanvas, so the first clear is probably counted as a change and the first frame still covers everything. GraphicRedraw settles before either backend runs. That way a redraw watcher, or CopyChangedPictureTo, sees a finished frame. A test should pin three things. Keeping must survive being requested before the window opens. The first copy after opening should be a full frame. A later copy should touch only the drawn region.